The conversion worker reads untrusted documents and images with the full file access of the user, and a picture watermark is probably decoded again for every document. The worker should only be able to write in its run's output folder, and the picture stamp should be made once per run.

Right now `TaskRenderer` hands the renderer a bare `const Font*`. The worker makes that font once per run and passes it to every render. The picture stamp gets no such sharing. I want the worker to enter the sandbox from platform/sandbox.h before it reads its first document, limited to `task->input.outputFolder`. Every task of a run carries that folder, so the first task can name it. The font still has to be made before the sandbox, because fontconfig may want to write its cache. The picture stamp, though, should be decoded inside the sandbox, once.

I'll put both into a single forward-declared `WatermarkAssets` rather than adding a second pointer to the callback. That keeps the callback in the test worker's main simple. `renderDocument`, `convertFile` and `WatermarkContext` need to follow the new type. A null pointer keeps the per-document stamp, while an empty Bitmap means the picture gave no stamp. Tests should check that a worker cannot write outside its output folder, and that the stamp is decoded only once per run.